The launcher window is drawn from fixed pixel sizes: the header band, search caption, list panel, "no match" text, footer, status line, and the height of category and tool rows are all compile-time constants. On a display whose scaling differs from the one those numbers were chosen for, probably any non-default text scale, the launcher comes out too small or badly proportioned, and the fonts and boxes no longer fit one another. The launcher should be painted and its list rows sized from measurements worked out for the window it is actually in, so it looks right at any scale.

Today the painting code reads every position from constants in the launcher layout header. `DrawListPanel` fills and frames `kListPanelBox` and centres the no-match text in `kNoMatchBox`. `PaintLauncherWindow` passes `kLauncherHeaderBand` to `DrawHeaderBand`, draws the caption at `kSearchCaptionBox`, fills the footer from `kLauncherFooterTop` down to the client bottom, and puts the status in `kLauncherStatusBox`. The row helpers `CategoryTextBox`, `ToolTitleBox`, `ToolSubtitleBox`, `ProgramNameBox` and `RowRuleBox` take only the row rectangle. `MeasureLauncherRow` answers with `kToolRowHeight` or `kCategoryRowHeight`. None of these numbers can follow the window's scale, and that is the root of the problem.

My plan is to give the launcher state a `layout` member, a `LauncherLayout` that is computed once for the window and holds the boxes and lengths. Painting then reads `launcher.layout.listPanel`, `noMatch`, `header`, `searchCaption`, `footer` and `status`. `MeasureLauncherRow` reads `toolRowHeight` and `categoryRowHeight` from it, with an explicit cast to `UINT`. The row-box helpers take the layout as a first argument, so the insets inside a row can scale along with the row height. The footer stops being built from a top edge and the client bottom and becomes a box of its own. That box has to be worked out wherever the layout is computed, and it should still reach the window's bottom.

`DrawToolRow` and `DrawHeadingRow` currently receive only `LauncherFonts`. They now need the layout as well. I could add a second parameter, but both pieces live on the launcher state, so I will pass `const LauncherState&`, and in `DrawToolRow` take local references to `layout` and `fonts` inside. `DrawListRow` already holds the launcher from `CurrentLauncher()`, so it just passes that through. I prefer this over having each helper call `CurrentLauncher()` itself, because explicit passing keeps the helpers pure functions of their inputs.

The shared drawing code has to move with this change. `FrameBox` needs a width argument so the list panel's border thickens with scale; the panel passes `layout.lineWidth`. Buttons keep a width of 1. Drawing with an inside-frame pen keeps a thick border within the box rather than straddling its edge. `DrawHeaderBand` must take the bottom edge, accent width and web-address box from the header layout instead of its own constants. Elsewhere, the status invalidation in the commands code must use `launcher.layout.status`, and the window setup must create controls and fonts from the layout too. Otherwise the painted status area and the actual child windows would drift apart. While I am in the includes, I will sort the `shell/` headers after the `launcher/` ones.

Edge cases are few but real. Measurement happens through `WM_MEASUREITEM`, which a variable-height owner-drawn list box sends as each row is added to it. That means the layout must be filled in before any row is added to the list control, or rows will be measured as zero height. The cast in `MeasureLauncherRow` assumes the heights are positive, which the layout computation should guarantee. The line width should never round to zero at small scales, or the panel border would vanish.

A test should pin down that measured row heights equal the layout's tool and category heights for the matching row kind. It should check that an item index past `rowCount` is measured as a category row, as it is now. It should confirm that the row-box helpers scale with the layout they are given, and that at the default scale every box comes out equal to the old constants, so nothing moves on an ordinary display.